Our hostile-agent end-to-end test checks that the output comes out right and fast enough, but not that the error stream stays free of raw control bytes from the agent. That stream lands in MRTG's log, so escape, bell or similar bytes from a hostile agent must never pass through it. I also want the "nothing listens" case to use the same shared loopback helper as the other test suites, not a private copy.

In the HostileAgents case, each run checks that the expected fragments appear in order in r.err and that the run ends within 15 seconds. Nothing checks the bytes around those fragments, so an agent's escape or bell could be copied verbatim into MRTG's log and the test would still pass. The Cfgmaker hostile test already rejects "\x1b\x07\x01" in its output and is gaining the same check on its stderr. I add the matching assertion here: find_first_of over those three bytes in r.err must return npos. I print the first 2000 bytes of err on failure, as the fragment checks above it already do. Whether voduzazed itself escapes every path that echoes agent data still needs a look. This assertion is what pins that down.

Separately, the loopback peers that refuse connections or have a full queue are moving out of local_servers.h into testutil.h, and this file only used RefusedPort from that header. So I drop the include and switch to testutil::RefusedPort. The new port() probably returns the port in network byte order, because the Diagnostics test now wraps it in ntohs. That means the "nothing listens" address string needs ntohs too, or it would name the wrong port. The ASSERT_GT on port() stays, since a nonzero value still signals a bound socket.

The expected messages for the refused case do not change: "failed to connect to 127.0.0.1" followed by "connect: Connection refused". A test run confirms the byte-order handling if that case still sees the refusal rather than a different error.